The statement-on-account test checks the PDF's extracted text and embedded fonts, but it leaves no picture of the page. I want the test to also render the statement's first page to an image in the test output folder. A layout regression then shows up when someone looks at the image, and it doesn't depend only on text matches.

In statementListsUnpaidSalesAndPayments, the test builds a statement PDF at offer.path. It then asserts on the text: the compacted payments-received block and the closing line "For queries, please contact Kamara Stores directly." After that it checks which fonts are embedded. Text assertions can pass even when the layout is broken, for example with overlapping columns or clipped rows. So I want a rendered image of the page that can be looked at.

The test already uses PdfProbe::renderPage and TestEnv::outputDir, so I'll reuse them rather than add a new helper. The call goes right after the text checks and before the font checks. It renders page 1 to statement_on_account.png under the output directory. I wrap it in QVERIFY so a render failure fails the test instead of passing quietly with no image. I'll check whether renderPage counts pages from 1 here. The statement is probably a single page, so page 1 is the right one to capture.